When the game window is minimised, the machine keeps running as if nothing happened. Its clock runs on and its sound plays out, or is lost, while nobody is watching or listening. On restoring, the game has moved on, and whatever was left of a tune is gone or is out of step with the picture. Minimising should work like a power suspend: time and sound stop exactly where they are. On restoring, the clock continues and any sound not yet played carries on from that point. The game itself is not told. This matters so players can step away without missing or desynchronising anything.

Today SdlAudio has a single lifecycle. QueueTones puts tones into the speaker and opens a device through OpenDevice. The keeper thread in Keep watches the device: it waits for the first samples, and after silence it closes devices it has set aside, via CloseWithout. Nothing can stop a device partway through a tune while keeping the unplayed remainder. The backend will call audio Suspend and Resume when the window is minimised and restored, next to clock_.Suspend and Resume. So the audio side needs to be able to freeze itself.

For Suspend, I pause the device under the mutex, the same way the silence close does. The callback then never runs again, so the speaker keeps what it has not played. I don't want to close the device on the caller's thread, because closing is slow and the input thread would stall. So I hand the device to the keeper through a new closing_ list, set device_ to 0, and wake the keeper. In Keep, the closing_ list takes priority over everything else. On quit, anything left in closing_ is folded into setAside, so every device still gets closed. While suspended_ is set, QueueTones adds to the speaker and returns before opening anything. Tones queued while minimised then wait for Resume.

Resume only opens a device if the speaker has something pending. It resets restarts_ so that AwaitFirstSamples gets a fresh allowance. If no device can be had, I fall back to the same silent timing that QueueTones uses: silentEnd_ becomes now plus what is pending, the speaker is cleared, onsetQueued_ is reset, and failed_ is set. Suspend and Resume are both guarded against repeat calls, because several window events can map to the same state. Tests should check several things. Suspending mid-tune and then resuming plays the remainder and does not restart the tune. Tones queued while suspended do not open a device until resume. Quitting while a close is still in closing_ releases that device.